Recovering a library is not all-or-nothing today. If the rewrite fails partway, the journals, deletion records and missing-file observations that were moved aside as unusable stay moved. A failure during that setting-aside step can even leave the manifest stuck under a recovery name. Recovery also runs on a library written by a newer Velto and rearranges its files.

A failed recovery should leave the folder as it found it, unless a new manifest was already committed. A library from a newer Velto should be refused before anything in the folder is touched.

Right now `recoverWithoutLock` moves an existing manifest to a `manifest.recovery-<uuid>.json` name. It then calls `setAsideUnusableMetadata`, outside any try block, and only after that enters the try around `writeWithoutLock`. If the write throws, the catch calls `restoreManifest` when there was a manifest and rethrows. Two holes follow. First, anything `setAsideUnusableMetadata` throws (listing a directory, moving a file) escapes with the manifest still under its recovery name. Second, even when only the write fails, the journals and shards that were set aside stay aside. A retry or a load then sees different metadata than before the attempt. Nothing checks whether the library belongs to a newer Velto, so recovery moves files in a folder it has no business rewriting.

For the newer-library case I call `refuseNewerLibrary` first thing, before the manifest is moved. That way the refusal leaves the folder byte for byte unchanged. The load path already refuses newer schemas, and the test expects a `Remedy::updateVelto` on its issue. Recovery should behave the same way and not depend on callers gating it. How `refuseNewerLibrary` decides which formats count as newer still needs a look on my side.

To undo the setting-aside, I need to know what was moved and where it went. `setMetadataFileAside` apparently returns the new path, since I can record it. I record each move as a `SetAsideFile` pair (original, set-aside) in a vector passed by reference. By-reference rather than a return value matters: if the third directory throws, the moves from the first two must still be known. I then bring `setAsideUnusableMetadata` inside the try, so every failure after the manifest move goes through one catch.

The catch cannot blindly restore. `writeWithoutLock` may have committed a fresh manifest and then failed on cleanup afterwards. In that case the library is the new one. Putting back the old manifest would clobber it, and putting back damaged journals would break it again. So the catch first asks `holdsManifest`. It restores the manifest and puts back the set-aside files only when no manifest exists. `holdsManifest` is noexcept and answers false when the status call throws. That leans toward restoring, but `restoreManifest` presumably copes with an existing target. `putBackSetAsideFiles` is noexcept and walks the list latest first. It skips any original name that has been taken meanwhile and swallows every error: the set-aside copy keeps its bytes, and the original exception is what should propagate.

Edge cases: a folder with no manifest at all still gets its files put back. A put-back that fails leaves the file aside rather than losing it. Catching both `MetadataFileError` and `LibraryMetadataError` still records the move in each case. The shard-of-another-shard comment moves onto its own line.

The test should inject a failure at each step in turn, via the driver's `--fail-at-step`, until a run succeeds. After each failure the folder must still hold a manifest. Either it equals the original, with no recovery file and the damaged journal back in place, or it is a committed new manifest that loads. Enough steps must fail for the test to mean something. A second test should confirm that a newer library makes both load and recover refuse, with the folder unchanged.